FoxPro tables are only half supported by the index layer today. When a FoxPro table's header flags a structural .cdx, the engine does not open or maintain it as the production index. CREATE INDEX with no file name puts the tag into an .mdx that is not linked to the table. A .cdx file name given explicitly is refused as an unknown index. The wanted outcome is that a FoxPro table's structural .cdx is its production index. It should open, link and unlink like a dBase .mdx. Tags should be creatable in .cdx files under FoxPro's tag-name rules. Other FoxPro files should stay intact.

Right now OpenProductionIndex reads the table's byte at kHdrMdxFlag directly and returns early for any FoxPro table. It only ever looks for a companion ".mdx". LinkProductionIndex writes 1 or 0 straight into that byte. CreateIndex first calls table_.CheckStructuralCdx(), which probably turns away a FoxPro table that has a structural .cdx. It accepts only ".NDX" and ".MDX" extensions. For a FoxPro table it builds the production name as ".mdx" but treats the result as not being production.

The underlying problem is that byte 28 means different things in the two families. In dBase it is a plain link flag. In FoxPro it is a set of table flags, and bit 0 marks the structural .cdx. Writing 1 or 0 into it would clobber the memo and database-container bits.

The table file will gain ProductionIndexLinked, SetProductionIndexLink and ProductionIndexExtension. I will route everything through them rather than scatter version checks in this file. OpenProductionIndex then reduces to three steps: check the link, skip memory mode, and look for the companion with the right extension. LinkProductionIndex compares against ProductionIndexLinked and sets the link through the accessor, so the other FoxPro flags survive. The table's own open path already uses these helpers to decide whether the production index is missing. The CheckStructuralCdx call and the structuralCdx_ bookkeeping go away.

I could keep a separate code path for FoxPro here. That would duplicate the missing-index handling and the rollback logic, so I'll drop it. In CreateIndex, production becomes simply fileName.empty(). The name comes from ProductionIndexExtension, and ".CDX" is accepted as an explicit extension.

Tag-name limits need care. Passing a bool that means "dBase 7 layout" no longer fits, so CheckTagName takes the room directly. The caller first decides whether the target is CDX. An already-open target answers through IsCdx. With no file name, the answer is whether the table is FoxPro. With an explicit name, it is whether the extension is ".CDX". The dBase 7 case applies only when the target is not CDX, so a dBase 7 table given an explicit .cdx still gets CDX rules. CDX names get kCdxTagNameLength. The comment says that is 10 characters, the same as dBase IV, and 32 for dBase 7. I also refuse ixPrimary for CDX with STRING_CDX_DISTINCT, since CDX carries no such distinct option. The new constant comes from the cdx header layout include.

IsMdx now means MDX only. The places here that really meant "a file of named tags" must move to HasNamedTags, otherwise CDX files get the wrong handling in three places. FindIndexFile would match them by file stem. CreateIndex rollback would skip restoring the header. DeleteIndex would drop the whole file instead of a single tag. IDX files stay in the one-index group alongside NDX.

Tests should cover several cases. Opening a FoxPro table with bit 0 set and a .cdx present should open it as the production index. Creating a tag without a file name on a FoxPro table should create and link the .cdx while leaving the other flag bits unchanged. Deleting the last tag should clear only bit 0. Tag names of 10 characters should pass in a .cdx and 11 should be refused. A primary option on a .cdx should be refused. A dBase table's .mdx behaviour, including its 32-character dBase 7 names, should stay as before.